In the tree configuration dialog, the email address list does not widen to fit its entries, so long addresses are cut off and the user cannot read them in full. The list should always be wide enough for its longest address, even when a vertical scroll bar appears.

In BuildEmailFrame, lstEmailAddr is a plain QListWidget with an event filter on its viewport, and nothing sets its width from its contents. Its width comes from the layout, so a long address is clipped. When the list grows long, a vertical scroll bar appears and takes more of the visible width. I am doing the same for the list in Main::Add and the combo box in frmReportWizard, so this dialog should follow that pattern.

Items probably get added from more than one place in this form, such as loading settings and the Add button. Hooking each call site would be easy to miss, so I will connect to the model's rowsInserted signal once, at construction. The minimum width is sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scroll bar's sizeHint width. I reserve the scroll bar's width even while it is hidden, so the list does not jump wider when it appears.

Deleting items does not shrink the list. That is acceptable, but I note it. Main also calls FitToScreen after widening. Whether this dialog's window needs the same step to stay on screen still needs a look. A test should insert a long address and check that the list's minimum width covers the text, the frame and the scroll bar.